When the progress wait ends without a controller event, the verdict on a RAID request finds the target controller by serial alone. Chips that share one serial word can be confused, so the verdict may read the wrong controller. The verdict needs to identify the exact controller the request went to.

Today this configuration page emits configureTarget with the controller's serial just before showProgressMessage. The main dialog keeps that serial as nPendingSerial, and when the wait runs out or a re-discovery happens, it uses the serial to look up the controller. Chips of one serial word exist, so the lookup can land on a sibling chip and judge the request against the wrong record. An extra field, such as an index, would not survive re-discovery. What does tell sibling chips apart is the disks at the ports the request names, and SameDisksAtPorts already compares those.

So the signal should carry a raidrequest::RequestTarget instead: the page's CONTROLLER snapshot plus up to five request records. IsTargetController can then match a fresh record by serial and by disks at the named ports. The pages build the target with MakeRequestTarget from the volumes they hand off. The deletion paths also pass their volumes. The sibling page's signal, the dialog's slotConfigureTarget and pendingTarget change in the same way. A test should pin down two same-serial controllers with different disks at a requested port, and check that only the right one matches. It should also check that null volumes or an out-of-range count are clamped.